The store of recently worked-out exact figures and laws is a small, least-recently-used cache that sits in an anonymous namespace inside one source file. Nothing else can reach it, and it cannot be tested on its own, even though it carries a mutex and its own eviction rule. The comment at the top of the analysis window's exact figures still says results are kept for the rest of the program. In fact only the figures of the last 16 setups and the laws of the last 4 are kept. The cache should be reachable and testable by itself, and that comment should describe it truthfully.

Today the private template Kept<Result> holds a capacity, a mutex and a vector of shared_ptr<const Result>. find searches linearly for an entry whose setup equals the ExactSetup asked for. On a hit it rotates that entry to the back, so it becomes the one used last, and returns it. keep pushes to the back and erases the front once the size goes past the capacity. Two leaked function-local statics use it, keptFigures with capacity 16 and keptLaws with capacity 4, and keptOrSolved either returns a kept result or solves and keeps. Its behaviour is fine. The problem is that it is locked inside this translation unit and described wrongly elsewhere.

I want to move the class unchanged into its own header under the analysis window's UI directory and name it KeptResults. I will not generalise it into a cache keyed by any type, or rebuild it on a map with a list. The capacities are tiny, a linear scan is cheap, and the rotate-to-back ordering already expresses recency plainly. Keeping the logic identical means the move changes nothing at run time. The call sites then only need the new name: keptFigures, keptLaws, and the signature of keptOrSolved.

Some things still need a look. The new header must pull in what the class uses: algorithm, memory, mutex, vector, and whatever declares ExactSetup, since lookup still compares a result's setup member against it. This source file may then no longer need some of its own standard includes. The comment at the top of the exact figures header should drop "kept for the rest of the program" and state the real limits, pointing at the new header. I also want to tidy the include order there while I am in it.

A test can now drive KeptResults directly with a small result type. It should pin down that a miss returns null, and that keeping past capacity drops the least recently used entry. It should check that a find moves an entry to most recent, so it survives the next eviction. It should also check that a shared_ptr already handed out stays valid after its entry is evicted. A capacity of zero is an edge case worth checking too: every keep is dropped at once.